The gate-approach mesh compression dialog has no "Choose best order" button. Its order spin is also live, even though the order is meant to be typed into its field. The dialog should show the button between the fields and the OK/Cancel row, disabled. The spin should be disabled too. This keeps the dialog's layout complete while making clear that the order is entered by hand.

Right now CDlgGateCoding only builds its fields in the constructor. The order field is an Int with id 1160, range 0 to 3, and a spin with the literal id 1161. Nothing runs after the window exists, so the spin stays enabled and there is no button for picking the best order. To reach the spin after creation I need its id in more than one place. So I'll give it a name, kIdOrderSpin, in the header, and use that name in the WithSpin call. I'll override OnInitDialog, look the spin up through m_Fields.Spin, and disable it only if it is found.

For the button, I create a QPushButton on GetWindow(). I turn off autoDefault so Enter still reaches OK, disable it, and give it an object name so tests can find it with findChild. I insert it at index 1 of the window's layout so it sits after the fields and before the OK/Cancel row. That cast to QBoxLayout assumes the dialog lays itself out that way, and I still need to check that in CDialog. A test should open the dialog and check that the spin and the named button both exist and are disabled.